The test table for SDL events lays out its four mouse-button cases one per line, while later rows such as the "a" and "F1" key cases share a line. The table should read consistently, with related cases paired on a line. This keeps the hand-formatted block compact and uniform. The cases and their expected values must not change.

The table inside BecomeHostEventsOfTheirWindow sits between clang-format off markers, so it is laid out by hand. Right now the left, right, middle and x2 button cases each take their own line. Two entries further down, the "a" and "F1" key cases already share one line. I want the button rows to follow that pattern: left and right together, then middle and x2 together. This is purely a layout change. Each tuple keeps its name, its button(...) event, Type::buttonUp, its expected button index (0, 1, 2 and 4), an empty string and a wheel value of 0. The order of entries in the array also stays the same.

No code outside the table needs to change. Because formatting is switched off for this block, I don't expect a formatter to undo the pairing, though the combined lines run long. The existing test is all the checking needed. It should still run the same cases in the same order and pass exactly as before, which confirms that only whitespace moved.